The save benchmark reports the longest time a save blocks the UI thread, but the number has no baseline. Even with nothing running, the event loop stalls from time to time because of scheduling, timer slack or other load on the machine. A large ui_stall_ms_max could be the save's fault or simply noise. I want the benchmark to also report what an idle event loop stalls over a comparable stretch of time, measured the same way, so a reader can tell whether the save itself blocks the UI.

Today saveFiveSlots starts a save through SchoolProviderProbe::save. It times the synchronous call, then uses a StallMeter while QCoro::waitFor drives the event loop until the save completes, and keeps the largest stall across iterations as ui_stall_ms_max. Nothing tells how much of that figure the machine would produce anyway. The background writer thread, the OS scheduler and coarse timers can all produce stalls of a few milliseconds that have nothing to do with the save path.

My plan is a helper, idleStallMilliseconds, that runs a bare QEventLoop under its own StallMeter. A PreciseTimer single-shot quits the loop after a given window, and the helper returns the longest stall in that window. I make the window as long as the save just took, using the QElapsedTimer already running from the call, so both figures cover the same span. A fixed window would leave the comparison off for slow or fast schools. The save's StallMeter goes into its own scope so that it stops measuring before the idle window opens. The idle run sits between PauseTiming and ResumeTiming so it doesn't count toward the benchmark's time per iteration. The maximum across iterations goes out as ui_idle_stall_ms_max beside the existing counters. I need QEventLoop and chrono for the timer duration.

The edge case is a save that finishes in under a millisecond. call.elapsed() then gives 0, the timer fires at once, and the idle figure is near zero, which is fair for so short a window. A test or a look at the output should confirm two things: the idle counter appears for every school, and it stays small on a quiet machine. Then ui_stall_ms_max is meaningful only when it clearly exceeds the idle figure.